Two things about forms do not behave the way VB programs expect. A form shown modally should hold every other form: clicks and keys meant for the owner must go nowhere until the dialog closes, and when it closes, the focus should go back to the window that had it. Forms with a fixed border style (fixed single, fixed dialog, fixed tool window) should not be resizable or maximisable by the user through the window manager. The program must still be able to size them itself. A sizable form must stay freely resizable. Ported dialogs depend on both behaviours.

The runtime tests already have a `TestForm` with a `Cmd` button, a `shown()` helper and a `testkit::ModalScript` that runs a callback once a named form comes up modally. Nothing yet checks what happens to other forms while a modal one is open, or how a fixed border style limits the host window. The runtime side needs a look. I suspect `Show(vbModal)` runs a nested loop without making the dialog's window modal to the application, and that it does not restore activation afterwards. I also suspect `setBorderStyle` only changes the frame flags and does not lock the size.

For the modal case I want the dialog's host widget to be application-modal while it is up. When it unloads, the window that was active before should be active again. Tracking that window is better than guessing the owner, because a program can open a modal dialog from any form. For fixed borders, the host should have its minimum and maximum size pinned to its current size and should lose `Qt::WindowMaximizeButtonHint`. Setting a fixed size once is not enough. `Move`, `setWidth` and the rest must move the pin along, or the program could no longer size its own dialog. `vbSizable` must leave the limits open.

Edge cases follow from that. `KeyPreview` sends keys to the form whatever has the focus, so a key sent through the owner's window while the dialog is up must still produce no `Form.KeyUp`. Otherwise modality only stops mouse clicks. After the dialog closes, the same click and key must work again, which shows the owner was not left disabled. The border test reuses one `Forms::instance<DialogForm>()` across cases and unloads it each time. So a reload has to apply the new border from `design()` and must not keep the old size limits from the previous pass. That matters most when going from a fixed style to `vbSizable`.

For the tests I add a small `DialogForm` with an Ok button that notes "Ok.Click" and unloads, plus a `border` field that `design()` passes to `setBorderStyle`. Its size is set in twips to 3000 by 1500, which should give a 200 by 100 pixel host. The modal test checks four things: the dialog becomes the active window, clicks and keys on the owner log nothing, closing leaves only "Ok.Click", and the owner is active again and responds. The border test runs each style with a flag for whether it is fixed. It checks that the host size is 200 by 100, that the size is pinned exactly when fixed, and that a fixed frame has no maximise hint. It also checks that `setWidth(3600)` still widens a fixed frame to 240 by 100 and moves its maximum with it.